Height fields (flat and spherical, 8- and 16-bit), Bezier spline meshes and SetPrimUV still answer "unsupported" or return no primitive. They should build real tessellated primitives that render correctly, so scenes using them stop silently losing geometry.

The spline mesh entry point takes its control points as a flat array of doubles, three per point. The mesh file already turns such arrays into a vector of Vec3 with a template called `points`. That template returns an empty vector for a null array or a count at or below zero. It lives in an anonymous namespace, so other files cannot reach it. Rather than copy it into the new spline code, I am moving it into this shared header next to addShape. I am renaming it readPoints because "points" is a natural name for a caller's parameter or local and would shadow it. The header then needs <vector>. It stays a template, so keeping it in the header is fine.

The mesh creators must switch to the new name. Their behaviour for null normals or uvs stays the same: they still get an empty vector. The tessellated output also exposes two issues in TriangleMesh. Embree's single-precision tfar needs a double-precision plane distance. Pinched corners can have zero normals, and the flat normal should be used there. A golden-image test should cover a smoothed hill, a spherical field and a Bezier patch with SetPrimUV.